The menu currently builds the editor and the microphone screen itself. It includes their headers and wires the editor's save callback into its own level and file. This ties the menu to every screen it can open. I want the menu to launch Edit and Microphone without depending on those modules. A save in the editor must still become the menu's level and file, and Escape must still return to the menu.

Today Menu::edit makes an EditMode, from menu.level and menu.level_file when there is a level and otherwise with the default constructor. It sets on_saved to replace the menu's level and file, then calls run_screen. Menu::microphone goes through a run_mode template for MicScreen. So the menu has to include editor/EditMode.h and mic/MicScreen.h. I'll move that construction into the screens themselves. EditMode gets a static run that takes the level pointer and file by reference, falls back to the demo level when the pointer is null, and on save assigns both. MicScreen gets a run of its own. The menu then only calls menu.screens.edit and menu.screens.microphone, and skips either when it is unset. The game's entry supplies both. The move from app/Screen.h to screen/Screen.h rides along.

While I'm in the header, the section comments should name where each section really lives. Wiring now sits in EditWiring.cpp and saving and undo in EditHistory.cpp. The death tests that match file names in assertion messages must name EditWiring.cpp for the wiring assertions. The menu click test has to install the same callbacks the entry does. It should pin down that Edit and Microphone still run until Escape, and that an editor save reaches menu.level.